The main window never drives the scheduler's clock tick, so the on-screen time and date don't update, the programme doesn't reload at midnight, and scheduled shutdown or restart of the PC can't happen. The main window needs to run the dispatcher. It also needs a real way to power off or reboot the machine.

In main, the window is built from only the data module and the SystemClock. Nothing the window receives can act on the machine. For the window to host the dispatcher and carry out ShutdownPC and RebootPC, it needs a power backend. I'd rather inject that through a SystemServices bundle than have the form reach out to logind itself. Injection lets tests and benchmarks pass a fake or no power object, and powerAction already returns early when services_.power is null.

So main creates the logind power object from the environment and points services.power at it. It then passes the services to the window constructor. The power object sits on main's stack next to the window, before it, so it outlives the window and any countdown form that holds a reference to it. Other callers of the constructor, such as the benchmark, need updating for the new parameter. A test should check that ShutdownPC with a null power does nothing. It should also check that a direct power-off happens when "shutdownhint" isn't "1".